When the service's work ends by itself with an error, the Windows service currently reports a clean stop. Because of that, the service manager never applies its recovery actions, such as restarting the service after a failure. A work that fails on its own should be reported to the service manager as a failure. A work that simply finishes, or that stops because it was asked to, should still be reported as a clean stop.

In handler::Execute, when the worker ends without any control request, the handler reports stop-pending, cancels, joins the worker and returns {false, 0}. That happens whether or not the work returned an error. The service manager therefore sees a plain stop, even for a failure like "configuration unreadable", and its recovery settings have nothing to act on. The fix is to return {true, kWorkFailedExitCode} when err holds a failure, so that the final status carries serviceSpecificExit and that exit code. The {false, 0} return stays for a work that ends without error. Stops that the manager asked for go through the control paths and stay clean, because a failure that follows a stop request is expected and is not the service's fault.

In the tests, the existing case with the unreadable configuration should now expect the final status to be a failed stop, with the service-specific exit code set. A new case should check that a work returning an empty Outcome still ends on kStopped. This matters more now that the agent waits for a missing folder instead of failing on it.